Adding a command to the tool today means editing the Command enum, the command-table entry and hard-wired branches in the command-line parser. I want each command to be defined by its own entry, which takes its own arguments and lists its reads. Then a new command needs no changes to the parser.

Today the Invocation holds a Command enum value, and ApplyCommand branches on Command::Relay and Command::Mode to check those commands' arguments. It checks the relay number with NumberIn, from 1 to 2, and the words on/off and control/data-centre. CheckCommandOptions compares against enum values too. So every command leaks into the parser. I'll make Invocation::command the entry's word, a string such as "read". Each entry gets an optional takeArguments callback, and the relay and mode checks move next to their run functions. That means UsageError and NumberIn have to leave the parser's anonymous namespace and be declared in this header, with stdexcept and string_view included here. I'm choosing the word over keeping the enum because the enum is exactly the list that must not grow in two places.

Other code also changes. CheckCommandOptions now compares against "watch", "check" and "mode". Read and watch fetch the entry's reads through module.Read instead of ReadAll. The benchmark builds its own readAll array. Tests should pin down the same error messages as before: "relay takes on or off", "relay takes a number from 1 to 2", the mode message and the argument-count errors. They should also check that "--interval" is still refused outside watch.